Every report screen currently builds its own print and exit button row. The code sets up the cmd_Print "F2 تهيه گزارش" and cmd_Exit "خروج  (Esc)" buttons, gives each a minimum width of 120, and lays them out right-aligned after a stretch. This copy is repeated in the expense-ledger dialog and the waybill party report, and the copies can drift apart. Report screens should all get one shared row with the same names, texts and layout.

Right now confirmRow builds cmd_Save and cmd_Cancel through commandButton, gives both the same minimum width, and puts them into a new QHBoxLayout after a stretch. frm_Moein_Hazine and WaybillPartyReport each rebuild that same shape by hand for their print and exit buttons. WaybillPartyReport goes further and uses plain QPushButton with setObjectName, not commandButton. These are duplicates of layout code that already lives in the form-parts helper. I could make confirmRow take the object names as parameters. But that widens a signature other callers use. Report screens always want the same names, the same texts and width 120, so one fixed entry point reads better at the call site. So I'll move the layout part into an anonymous-namespace helper that takes two ready buttons and a width. confirmRow becomes a thin wrapper over it, with its behaviour unchanged, and reportRow is another wrapper.

The callers take buttons.confirm as m_print and buttons.cancel as the exit button, and add buttons.row to their layout. The existing connects stay as they are. WaybillPartyReport needs the FormParts include. One thing to check: WaybillPartyReport's buttons now come through commandButton, so whatever else that helper applies to buttons will now apply there too. A test should check that reportRow gives children named cmd_Print and cmd_Exit with the exact texts and a minimum width of 120, in order after a stretch. It should also check that confirmRow still yields cmd_Save and cmd_Cancel.